Several test files each carry their own hand-written loop for dispatching the thread's messages until a condition holds. The copies differ in how they wait and when they give up. I want one shared way of pumping messages in tests, so timeouts and dispatch behave the same everywhere.

Today this file's PumpUntil records GetTickCount at the start and loops while the done condition is false. Each pass drains the queue with PeekMessage, TranslateMessage and DispatchMessage, then asserts that under 10000 ms have passed and sleeps for 1 ms. Other test files have their own variants. Some use a steady_clock deadline of five seconds. Some wait in MsgWaitForMultipleObjects instead of Sleep. One skips TranslateMessage entirely. The duplication is the problem, and so is the drift between the copies.

I plan to keep the local PumpUntil as a thin wrapper and have it call the shared helper with a 10-second limit. It will assert on the helper's result with the same "gave up waiting" message, so callers don't change. The timeout is passed in seconds, so 10 here keeps the old limit. One difference needs a look: the helper reports failure through a return value rather than asserting inside the loop, so the failure now surfaces after the call returns. The tests that use this worker-to-main-thread handoff should still pass within the limit, and a stuck wait should still fail.